Several C++ test programs each define their own copy of the same `failures` counter and `check(bool, const char*)` helper, which prints "FAIL: ..." to stderr. The duplication should go, so every test reports failures the same way and the reporting can be changed in one place.

Each standalone test program opens with an anonymous namespace holding `int failures = 0;` and a `check` function. On a false condition, `check` bumps the counter and prints "FAIL:" and the description to stderr. The copy in this file, with its graph-numbering and nesting-pass tests, is identical to the ones in the curvature and sequence-distance tests. I will move the helper into one shared header, include it at the top of each test, and delete the local copies. The cost is small, and it stops the copies drifting apart.

The tests probably end by returning based on `failures`, so the shared header has to keep both names, `failures` and `check`, with the same meaning. Any remaining local definition would clash with it, so every test must drop its copy. Since the header is included by separate programs, each program probably still needs its own counter, which means the header's definitions need internal or inline linkage. I also need to check that the tests still include `<cstdio>` for their other output. To verify, I will build every test and confirm that a deliberately failing check still prints "FAIL:" and still makes the program fail.